Today the stop tests join the thread that runs a package or the launcher without any limit. When a stop misses some of the package's processes, the run waits for them forever. The test then hangs until CTest's time-out kills it, with no useful message, and the stray processes stay behind. The tests should fail promptly with their own message and clean up whatever was left running.

Tests such as AStopEndsEveryProcessThePackageStarted start a run on a thread, stop it, and then call running.join(). If the stop leaves a process of the package alive, the runner keeps waiting for it. The join blocks and the test stalls until CTest's time-out. By then nobody can tell which assertion would have failed, and the leftover processes keep running. The fixture already tags every process with a per-test mark through markProcesses(), and markedProcesses() can list them. So the means to find and remove stragglers exist, but nothing uses them when a run hangs.

I'll add a bounded join to the fixture. Each thread sets an atomic flag as the last thing it does. joinedBy waits on that flag with testsupport::eventually, up to a deadline that defaults to 40 seconds: room for the stop's 10 s grace plus a busy machine. If the flag isn't set in time, it SIGKILLs every marked process except the test process, repeating until none remain. That lets the run return, and then it joins and reports false, so the caller's ASSERT_TRUE fails with a specific message. I don't use a detached thread or a timed std::thread join, since std::thread has no timed join and a detached thread would outlive the test's locals.

Every caller has to set its flag on each return path, including both branches in AStopEndsOnlyWhatTheStoppedPackageStarted. Tests that never marked their processes need markProcesses() first. The Application test has no thread to join, so it uses endMarkedProcesses() directly after its own bounded wait.